A dictionary name can be resolved in one place and read from another. The Qtx lookup in the text window may pick a different folder than the search does when names differ only in letter case or composition, or appear in several group folders. Then a different dictionary's text gets loaded. Every reader of a name should end up in the same folder. When a name is unclear, the user should see only the message that says so, not also "QtxFi is not found."

Today loadText and mMakeTextArraySearch find the "Qtx" file through mSrcMod_GetQtxFi. That looks first in the dictionary folder and then inside the group folders. The search side is moving to search::resolveDictionary, which asks the places in tiers: the exact name, then the same composed form, then the name ignoring case, and the first place that has a match in a tier decides. Two separate lookups can disagree, for example a case-insensitive hit in the dictionary folder against an exact hit in a group. I'll switch both callers to search::locateDictionaryFile(folders, name, "Qtx", &reported) rather than patch mSrcMod_GetQtxFi's own walk, so the tier rule lives in one place. When reported is set, a clash message has already been shown, so the generic "not found" message must not follow.

The header comments in this file need to say which folder is used and that only the "unclear" message may appear. Everything else stays the same: loadText still returns false and keeps the previous text. After a failed lookup, mMakeTextArraySearch still prepares a plain text from its lines in memory and still refuses an edition text. Tests should cover three cases. First, when two items clash in case, exactly one message is shown and loading fails. Second, an exact name in a group beats a case-only match in the dictionary folder, and the loader and the search agree on the folder. Third, a missing name still shows the original message.